A listener who opens a live before its host is ready can be stranded. If the live is scheduled and the host has not opened it yet, the host's chat group does not exist, the join fails, and nothing ever tries again. When a listener does wait, it gives up after about half a minute, so a host who comes back minutes later is never heard. A listener who joins the group only after the host went on air may also miss the start announcement. Listeners should keep waiting as long as the screen is open, and get in once the host is live.

Today `enterChatOnly` schedules later entries only when `hostAbsent` is set, the join answers `kGroupNotFound` and the user is not the anchor. A scheduled live that has not started goes through `enterLiveRoom`, which calls `enterChatOnly(false)`. Its 10010 therefore falls into `Stage::Idle` with no timer. `scheduleLaterEntry` also stops after `kLaterEntryAttempts` tries at `kLaterEntryInterval`, logs a warning and gives up. Either path leaves the listener waiting for the host with no retry left, and the failures are silent.

For any non-anchor who gets 10010, the chat-only path should move into a wait for the host's chat group, whatever the value of `hostAbsent`. Only the listener who found the host away is told so, which `noteHostAbsent` already handles. A scheduled live's card says it has not started. I also want the wait to be unbounded but cheaper over time. I'll replace the attempt cap with `kQuickLaterEntries` quick tries at the old interval, followed by waits that double from there up to `kLongestLaterEntryInterval`. I'll put the delay in its own `laterEntryDelay`, and clamp the shift so it never overflows. I'd rather keep retrying indefinitely than add some other signal, because nothing announces a group that does not exist yet. Closing or destroying the flow still ends the wait.

A new gap appears once a join finally finds the group after it had been missing. The host makes its audio room first, so it may already be on air and may have sent its 105 before the listener was in the group to hear it. On such a join I'll cancel the timer and try the audio room once, in `enterAudioRoomFromChatGroup`. From then on the group carries the news. That try can race the host, though. If it answers 10003, the listener should drop back to `ChatOnly` quietly, with no failure toast and no host-absent notice. If a 105 arrived while that try was in flight, one more entry is due. `enterAudioRoom` will therefore take a `fromChatGroup` flag, and I'll record whether a start was heard while entering. `dealIMCustomMessage` has to treat a 105 during `Entering` differently from one during `ChatOnly`. Plain entries from `enterLiveRoom` and `enterForHost` must clear the flag so a stale value cannot change how their 10003 is handled.

The delegate call `enterChatRoomComplete` may close or drop the flow, so I'll hold a `QPointer` across it. Afterwards I'll bail out if the flow is gone, if the user is the anchor, or if the stage is `Closing`. The "group was missing" test must read `m_chatGroupCode` before it is overwritten. That is also why the audio-entered-but-no-group branch of `enterRoomComplete` should store the code. Once a listener is in the host's audio room, the live is on air whether or not the 105 arrived. `enterRoomSucceed` should move `roomState` from not-started to living, so a later re-entry goes to the audio room and not chat-only.

The header comment and constants change with this: `kLaterEntryAttempts` goes away, and the new constants and private methods are declared. Some screen-level tests in other code also change how a service-closed audio room is toasted. That is separate work and needs no action here.

Tests should pin down the schedule exactly. Against an absent host over ten minutes, I expect fifteen two-second waits, then 4, 8 and 16, then steady 20s waits. The listener should still be waiting, have been told of the absence once, and the count from `laterEntryCount` should match. When the host finally arrives, the next try should put the listener in the audio room, the wait should end, and no further entries should follow. A listener on a closed screen must make no further entries. I'd add cases for a scheduled live's 10010 retrying without a host-absent notice, and for the 10003 race in both forms: with a 105 heard in between, and without one.